When an update leaves some databases unupdated or broken, the error dialog can send them to the Queltar support server. The files arrive without any explanation, though. Support cannot tell which databases failed or what errors the update reported unless they ask the customer for the logs. The upload should carry a short Czech error description. It should list the failed databases by file name only and then the non-empty failure messages from the update. That way the cause is visible as soon as the package arrives.

Today `p_SendFailedDatabases` gathers the failed databases and any related files into `databases` and `others`. It reads `user_name=` out of the connection parameters and maps it through `p_UploadUserFor`: SYSDBA becomes "admin", anyone else gets an empty string. It then calls `p_ZipOrSendDatabase` with "RAVNEL", `false` and an empty `QString()`. Nothing about why the databases are being sent goes along with them. The update already seems to collect its error texts in `Upg.FailureMessages`, but that information stops at the dialog's `memDb` box and never reaches the upload.

My plan is to build the description right there, where both pieces of data are at hand. It starts with the heading "Seznam chybně zaktualizovaných databází: " and then one line per database, giving just the file name. If any failure messages exist, a blank line follows and then the messages. Everything is joined with "\r\n", the same line break the existing error box text uses. The description goes into `p_ZipOrSendDatabase` as a new trailing argument.

This needs a look in the sending code. `p_ZipOrSendDatabase` has to accept the extra parameter and pass it on to whatever report or form field holds the error description. The other callers, such as the zip and send forms, must still compile, probably by defaulting the new parameter to empty. I could instead have the sender read `Upg` itself. I prefer not to, because that would tie the generic send routine to the update state, and other callers have nothing to do with a failed update.

For the file names, the entries in `databases` can be Windows-style paths with backslashes. On this platform `QFileInfo` only splits on forward slashes. So I copy each name, replace backslashes with forward slashes, and then take `fileName()`. That keeps full server paths out of the text and makes the list short. I work on a copy so the list that actually gets uploaded is untouched. I iterate with `std::as_const` to avoid detaching the shared lists, and `<QFileInfo>` has to be included for `QFileInfo`.

Edge cases: empty entries in `FailureMessages` are skipped. If no message is left, the blank separator line is left out too, so the text does not end with a dangling empty line. If the database list happens to be empty, the description has no file lines after the heading, which is harmless. Any exception from building the text or from sending still ends up in the existing catch block and its error box. While I'm in the file, I'm also bringing it in line with the formatting used in the neighbouring sources. That means initializer lists on their own line, binary operators leading continuation lines, and one-line bodies for the trivial click handlers. It changes no behaviour.

A test should pin down the exact description text. It should check the heading first, then bare file names from both slash and backslash paths, then one blank line and the non-empty messages in order, all joined with "\r\n". It should also check that no separator appears when every message is empty or the list is empty. Since the text is built inside the function that sends, checking it probably needs a seam: either a hook on the sender or pulling the text building into a small testable piece. The existing `p_UploadUserFor` cases should keep passing unchanged.